Replacing a timetable file in a school's folder is not reliable enough. If the source file disappears between the existence check and the copy, an empty file can silently replace the school's real one. The copied data may also still be only in memory when it is moved into place, so a crash can leave a truncated file. Temporary files left beside the targets by an interrupted copy are never cleaned up. A replacement must put the whole source in place or leave the target untouched, and stale temporaries must be removable.

Today CopiarReemplazando creates a unique temporary file beside the target and fills it with CopiarArchivo. That helper returns quietly when the source does not exist, which suits plain copies. Inside the replace path, though, a source that disappears after the earlier check leaves the freshly created temporary empty. MoveReplacing then moves that empty file over the school's timetable. Nothing flushes the output before the move either, so the rename can become durable before the data does.

I'll split the byte copy into CopiarArchivoExistente. It assumes the source exists and does not check again, so a missing source surfaces as an error from File::OpenExisting, probably a FileError. It also takes a durability setting that calls the new File::Flush before closing. CopiarArchivo keeps its old contract: complete the target name, skip a missing source, then delegate. CopiarReemplazando calls the new function directly, so a vanished source lands in the existing catch, which deletes the temporary and rethrows, and the target stays intact. Making CopiarArchivo itself throw would break callers that rely on the silent skip. Which durability the replace path gets depends on the default in the header, and I need to check that it actually flushes. The temporary's prefix becomes the shared kPrefijoTemporal constant so that cleanup recognises the same names.

For leftovers I'll add BorrarTemporalesAbandonados. It lists a folder with platform::FilesIn and deletes every file whose name starts with the prefix, compared with SameName so case does not matter. Names shorter than the prefix are skipped before the substring is taken. It still needs a caller at startup, probably while the run lock is held so it never deletes another run's live temporary.

Tests should use the fault hook. Deleting the source after the check must raise an error, leave the target unchanged and leave no temporary behind. A failure injected at kFlush must abort the replacement. Cleanup must remove only names that start with the prefix.